Painting, stamping and filling do not handle failures cleanly. When a stamp, span or fill fails partway, for example because memory runs out or no mask undo can be kept, the command can leave partial marks on the picture and an undo step for a result that is only half there. Instead, a failed stroke, stamp-on-every-frame or fill should be taken back whole, with no marks and no undo step left behind. The user should get one message when the command ends. Alt+Ctrl in Selection mode over several frames should also select once, as a single mask step, because all frames share one mask.</reasoning_effort>

Today the painters in this file get built with `drew_`, which is probably only a record that something was drawn, so a stamp that fails has nowhere to report why. `FinishStroke` commits whatever changed without condition. `StampEveryFrame` ignores what `brush_.StampOnFrames` returns, and its per-frame loop commits each frame through `CommitChanged(undo != nullptr)` even when that frame's stamps only partly landed. `FillAt` has the same problem: if `RunFill` succeeds, its result gets committed even when the painter ran into trouble inside it. The cause is the same in every case: the painter and brush have a failure status, but this file never looks at it.

My fix is to hand the painter a notes object, `notes_`, which carries a `TDrawStatus`. `StampOnFrames` now returns that status instead of a bool, and the caller folds it in with `notes_.Note(...)`. After each unit of work I check `notes_.status`. In `FinishStroke`, any status other than `Done` leads to `CancelDrag()` and no commit, so the whole stroke goes back. In the per-frame stamp loop and in `FillAt`, I `Erase()` the frame's partial marks and break before `CommitChanged`. The multi-bitmap undo group still gets closed by the existing `EndMultiBitmap` after the loop. I deliberately do not show a message at each of these points. A single message when the command ends, probably produced wherever the command finishes, keeps a multi-frame operation from warning once per frame. The tests expect exactly one recorded message per case, or none when the magic wand has nothing to grab or when the brush's own stamps are called directly.

Selection mode needs its own path. Every frame shares one mask, so walking the frames would stamp the same mask several times and could make several mask undo steps. Instead I take one snapshot with `TakeMaskSnapshotIfSelection()` and return at once if it fails. Then I stamp once with symmetry and either commit or cancel depending on the status. I call `PrepareTarget()` again after the snapshot because the snapshot may change what the target is. Outside Selection mode, when a brush has several frames it still goes through `StampOnFrames`; only its result is now recorded.

The tests should cover a rectangular grab, a magic wand grab, and a filled box whose span brush cannot be made. They should also cover Alt+Ctrl in Selection mode over three frames with no mask memory, which must warn with the no-undo-memory message and leave no mask. Each case should leave the frames unchanged and add no undo step. Direct calls to `Stamp` and `StampOnFrames` should return `NoMask` or `NoMemory` without saying anything. The existing brush test now checks that `StampOnFrames` returns `Done` instead of true.